When the tube list fills, the status bar shows the same text twice, for example "Done: found 2 tubes". It appears once in the bar's temporary message area and again in the permanent label on the right. It should appear only once, in the permanent label. The bar's message area should stay free for menu hints, so the fill result stops crowding or duplicating them.

Today the main window connects TframeTubedata::statusMessage to a lambda that calls StatusBar1->showMessage(text) and also labStatus->setText(text). The parametric search's filterItemsChanged handler does the same kind of thing: it calls showMessage with FillText and then ReportFill. Because the permanent labStatus widget already sits in the bar, every fill text is drawn twice. I'll connect statusMessage straight to labStatus's setText and drop the extra showMessage in the parametric handler, so the label is the single place for fill progress. I could instead keep showMessage and drop the label, but menu hints replace the temporary message. The label is what stays correct after a hint, and the existing test already expects hints to leave the label alone. ReportFill still runs in the parametric path. I should check that it only updates the label and never writes to the bar's message area.

The tests need updating. The basic browse test reads the result from StatusBar1's currentMessage, so it should read labStatus's text instead. In statusLabelTellsTheTruth, after the "6.3" search the label should read "Done: found 2 tubes" and bar->currentMessage() should be empty. That pins down that the text shows only once, while the existing menu-hint checks keep the hint in the bar's message and the label unchanged.